Pallet types a user defines live only in the project where they were made. Start a new project and the custom pallets are gone, so each one has to be entered again. Custom pallet types should be kept across projects as the user's own library. When editing a carton, the library's types should be offered alongside the project's. If a carton is saved with a library type, that type should become part of the project, so the project still holds every pallet its cartons name.

At present palletChoices builds the carton form's list from three sources: loose first, then the presets, then the project's own palletTypes. A carton's current pallet name is appended marked "not defined" if the project lacks it and it is not already listed. Nothing outside the project is consulted. I will give palletChoices the library as a third argument and append its types after the project's. I will use the same listed check, so a name the project already has appears once, in the project's version. The "not defined" check still looks only at the project's types, so a name missing from the project but found in the library is already listed and is not flagged.

Offering a library type is not enough. A project that names a pallet must also carry its definition, otherwise the plan depends on settings that may change. So the carton form's OK handler will call a new adoptLibraryPallet. It copies the named library type into project.palletTypes. It does nothing for an empty name (loose), for a name the project already has, or for a name not in the library, such as a preset like EUR.

The option form also has to change. It will show the library with ticks for the types the project uses, and it will store the library in settings. Tests should pin down that a shared name is listed once and in the expected order, and that adopting a name appends exactly one copy. They should also check that a repeat adoption, a preset name or an empty name adds nothing.